The missing-records test in the KivMain suite builds a bare driver instance by hand. The driver instance now carries more state, such as a download lock and a port lock, so a hand-built one may not be set up like the instances the driver really uses. Tests should get a properly prepared instance from one shared place.

Right now MissingRecordsAreAnsweredWithTwo calls std::make_unique<kiv::DriverInstance>() and passes that instance into each request for KIV_FN_PARSE, KIV_FN_BLOCK_PARSE, KIV_FN_READ, KIV_FN_GET_INFO and KIV_FN_PORT_RECONFIGURE. The download code now takes instance.downloadLock in StartDownload and JoinDownloads, and takes instance.portLock directly rather than going through the old port lock scope. An instance built by default construction alone may probably not have those locks ready, or may not join its threads on teardown. Fixing this inline in every test would copy the same setup many times. A shared test helper in its own header keeps the setup in one place, so this suite and others stay in line with the driver.

The helper's return type is probably a smart pointer, possibly with a custom deleter, so I use auto. I make it const because the test never reseats it. The test's assertions stay as they are. KivMain(nullptr) still has to return KIV_FAILED and log the "function -1" line, and each listed function still has to get an answer of two when records are missing.